When a multithreaded program frees many small blocks in no particular order, the blocks left waiting in thread-cache bins and the transfer table keep whole 64 KB page sets in use. Memory is then not returned once the frees stop. The heap should notice when its threads are only freeing and give those blocks back. It should do this without a clock or a helper thread, and bins should grow again once allocation resumes.

A waiting cached block counts as used in its page set. So a few thousand blocks spread across bins and the transfer table can keep almost every page set alive after a shuffled mass free. The fix is to count the full bins a heap's threads meet since the last refill. Past a threshold, a full bin sends every small bin of the thread home and halves its own room. That count needs per-heap storage. VR_Heap has a spare word at offset 272, currently named unused272. I am turning it into spills, an unsigned long, so the documented layout keeps the same offsets and the static_assert still holds sizeof 988. I am also adding a VR_Access::Spills accessor so the cache code can read and bump it under the heap lock.

Counting slow-path events rather than time avoids needing a clock or a thread. A refill has to reset spills so that a program that also allocates never reaches the freeing state. The cache code and its header comment change along with this. The test should free about 100,000 shuffled small blocks. Afterwards, no more than one block per class in use should wait, and committed memory should stay bounded by the waiting blocks plus one page set. After allocating again, bins should be back to holding at least 128 blocks.